The source is not laid out consistently. Several statements in this timing program, and in the tests, benchmarks and processor code, run well past the column limit the rest of the project keeps to. Short one-line function bodies, lambda braces and constructor initializer lists are also written in more than one style. That makes reviews noisy and line-width checks fail. I want the whole codebase brought to one formatting style, including this file, so that running the project's formatter changes nothing. Program behaviour and printed output must stay exactly the same.

In `parties()`, each timing line is a single `std::printf` call. The call holds a padded label, a `%8.1f ms` format and a `chronometrer` lambda that times `ondesAnalyse`, `tableGainPolarisation11`, `tablesCompensation11`, `construireTablesFormules`, the `SorvettaProcessor` constructor, or one of the two `prepareToPlay (48000, 512)` calls. The labels are padded so the numbers line up in the output, and that padding plus the lambda pushes most of these lines past the width limit. In `main`, the header `printf` is already split, but its break point is not where the formatter would put it.

The cause is not a bug. The fix is to format the file mechanically. Each overlong call keeps its format string on the first line and moves the `chronometrer (...)` argument onto a continuation line aligned under the opening parenthesis. The first two calls, for `ondesAnalyse` and the load-average line, already fit and stay as they are. For the header line in `main`, the formatter packs arguments, so `rondes` moves up beside the format string and `coeursPermis()` with `std::thread::hardware_concurrency()` go on the next line.

I could shorten the labels or build the message in a helper so everything fits on one line. I won't do that, because the padded labels set the column alignment of the report and I don't want any output to change. The same formatter run also touches other files: it expands one-line bodies such as `valeur`, `entree`, `secondesDepuis` and the `TEST` bodies, breaks constructor initializer lists one per line, puts lambda opening braces on the call line, and wraps long declarations like `analyserSelonMoteur`. Those files need to be formatted in the same pass so the style is uniform. I also need to check that no hand-aligned trailing comments get reflowed in a way that loses meaning.

Nothing here should change any tokens other than whitespace. The check is that the project builds, that the tests still pass, and that the report prints the same text as before. Running the formatter a second time over the tree should produce no further edits, which confirms it is stable.